Double-clicking a link label in the About box hands the target to the shell. If the shell cannot open it, for example because no program is associated, the user should get the standard critical error box with the reason, and the About box should stay open afterwards. The failure should not escape the click handler or close the dialog. A test should cover this path.

The existing tests cover which labels map to which targets and that a single click opens nothing. In those tests the shell open operation is replaced with one that records its argument. None of them has the shell operation throw. The About unit's double-click handler probably calls the shell open directly. An exception such as EConvertError would then leave the Qt event handler, and the application's general error handling still needs a look. What I want is for the failure to surface as the usual critical message box built from the exception's message. I should check whether that box adds a trailing full stop to the text; the test expects "no program opens it." from a message that lacks one.

For the test, I install a throwing open operation via SetShellOpenOperation. Inside ShowModalAnd I create a ModalBoxCatcher scoped to the lambda, so it closes the error box but is destroyed before it could touch the About box itself. I double-click Label2 and record the caught boxes and whether `box` is still visible. The test pins exactly one box, its text, the Critical icon, and that the About box remains shown. It needs Exceptions.h and the catcher support header.